A main window can reopen partly off screen. This happens when its stored position or size came from a larger screen or from a monitor that is no longer attached, and the buttons can then be out of reach. A restored window should always open inside the available screen area. The "…" save chooser should start in the export file's folder and not ask whether to replace a file. Tests need to check both.

The test helper NewWindow lets a test fake only the screen width through screenWidth. The window's actual placement, though, depends on the available area of the real screen of the test platform. So a test cannot put the window on a small screen and check that a stored Left=1200/Top=700, or an oversized stored Width/Height, gets pulled back inside. The window options are gaining an availableGeometry rect, where null means the real screen's area. In the helper I give it a 16:9 rect of the given width whenever screenWidth is above 0. That gives an exact clamp target, and 0 still tests against the platform's own screen. Using the real screen for every case would make the expected rectangles depend on the machine.

The save chooser is also changing. Instead of a bare callback returning a path, the window now builds the dialog itself, with its folder, the default extension and the options, and passes it in. So the helper's chooseFile parameter takes a QFileDialog& and needs that include. Existing callers need the new lambda signature. The header comment should mention the screen assumption.